When git finishes an interactive history edit but reports a problem along the way, such as a folder it could not remove, the temporary script folder used for the edit is left behind. The edit should still count as done, and the folder should be cleaned up as it is after any other completed edit.

Right now `editHistory` runs `outcome` for `rebase -i` and removes the script folder only when the result holds `Completed`, swallowing any error from `files.removeItem`. The outcome path is becoming stricter: when git exits 0 but printed warnings, `outcome` now reports them and throws `core::WriteWarnings` rather than returning. That exception would escape `editHistory` before the removal runs, so a rebase that actually completed would leave its todo folder on disk.

I'll wrap the removal in a small lambda, `removeFolder`, and put the `outcome` call in a try. When `WriteWarnings` is caught, I remove the folder and rethrow, so callers can still show git's words while treating the edit as done. I'm deliberately leaving other exceptions alone: a real failure may need the folder for continue or inspection, which matches the rule that only completion removes it. The conflicts path is also unchanged. A test should check that a completed edit with warnings removes the folder and still surfaces the warnings.